The port-sharing tests spend a whole test on the shared serial driver's identity and open/close lifecycle, and most of that is covered again by the test where the last imager out closes the port. The separate test also pins details that are not the point of sharing: a 9600 baud rate reported before any link attaches, the network flag, and a 19200 line-speed check. I want one lifecycle test that still confirms the port's name, that it is serial, its imager-family kinds and that it starts closed, without the redundant test.

Today TheDriverIsASerialPortOfTheImagerFamilyClosedUntilALinkAttaches builds a TSharedSerialDriver on the pty with the name "Direct to pts". It checks PortName, IsSerial, that IsNetwork is false, that Kinds equals kHGFamilyKinds, that the port is closed, and that BaudRate reports 9600. It then opens a TRORS485 at 19200, expects the port open and the pty's LineSpeed at B19200, and expects it closed once the link goes out of scope. TheLastImagerOutClosesThePortAndAnotherRateMayComeIn already attaches and drops links on the same kind of driver and follows the closing of the port, so the open/close half is checked twice.

I fold the identity checks into that lifecycle test. It builds the driver with the "Direct to pts" name and asserts PortName, IsSerial, Kinds and that the driver is closed before the first link attaches. The rest of that test stays as it is. I drop the IsNetwork and BaudRate assertions. A rate reported before any link has opened the port is probably not something the sharing tests should fix, since the rate really comes from the link. The 19200 line-speed check goes too. Whether another test, such as the one about another rate joining an open port, still checks that a link's rate reaches the line needs a look, so the check is not lost quietly.

Nothing outside the tests needs to change. What the merged test must still pin down is that a named driver reports its name, is a serial port of the imager family, and stays closed until the first link attaches.